The main window and the stability-coefficient window still carry the class names Form1 and Form4, which are leftovers that say nothing about what they are. They should get descriptive class names like the other calculator windows, such as EndPlateWindow and PileGroupWindow, so the code reads clearly.

This accessibility test includes form1.h and form4.h. In its data table it builds windows with lambdas that return new Form1 and new Form4, next to EndPlateWindow, PileGroupWindow and ColumnWindow, which already have descriptive names. I am renaming the classes to MainWindow and StabilityWindow, with headers mainwindow.h and stabilitywindow.h. In this file that only means new includes and new constructors in the main and stability WindowMaker lambdas. The object names stay "Form1" and the like, because MainWindow still sets "Form1", so tree lookups and test rows keyed on those names keep working.

Every other user has to follow the rename: main(), the main-window test, the soak test, the memory test, the calc-book test, the docs screenshot tool and the field-check table. Form2 is left as it is for now. No new test is needed. The existing suites building, and this test still walking the same trees, is the check I need.